Two visual-panel tests are flaky. The "None" test reads the deck's start position once, right after the visual timer starts. If that read comes back empty, the half-second wait can never finish. The spectrum test maps the peak bin to a step with (bin - 4) / 2 and allows a fixed window. It fails when the 8 ms analysis window straddles the boundary between two steps, because the peak then lands next to either step's bin. It also leaves its OnDrawn hook installed after the test ends. Both tests need to check only what is really wrong, and to report a failure clearly.

In NoneKeepsThePanelsBlackWhileTheDecksPlay, start is a const optional taken from CurrentPosition() once, before the wait begins. The predicate needs both now and start to be set. If the graph has not reported a position at that moment, start stays empty for good, and waitFor runs until it times out. I'll make start mutable and set it inside the predicate the first time a position appears. That way the half second is measured from the first real position, not from a read that may be too early.

The spectrum test turns the strongest bin of the first 128 bins into a step using (bin - 4) / 2. It then requires the heard millisecond to fall between step*100 - 15 and step*100 + 115. That treats each step as a clean 100 ms block. But the analysed 128 frames (8 ms) begin at the moment heard. Near the end of a step, that window holds the tail of one sine and the head of the next. Two short sine pieces smear in the spectrum, so the peak can land one bin away from either step's nominal bin. Worse, a bin that sits beside a step's bin can decode to a different step number under the integer division. That is the likely source of the spurious misses.

Widening the millisecond tolerance would only hide the problem and weaken the test. I'll reverse the direction of the check instead. From heardMs I work out which steps could lie inside the analysed window, with the 15 ms tolerance on both sides: from max(heardMs - 15, 0) / 100 up to (heardMs + 8 + 15) / 100, capped at kSteps - 1. Then I accept the bin if it is within one of stepBin(step) for any of those steps. This still catches the real fault, a bin belonging to a step that is not being heard. It also stops penalising smearing at a boundary. I'll rely on the stepBin helper and kSteps, and I still need to confirm that stepBin matches the 4 + 2*step layout the old formula assumed. At the edges, clamping to 0 covers the very start of playback, and capping at kSteps - 1 covers the last step. At a boundary the range spans two steps, which is exactly the case I'm fixing.

The into vector is still recorded as a diagnostic, using the old step decode, so the min and max properties keep their meaning. Misses now store the pair of heardMs and bin. That way a failure message says where playback was and which bin showed up, rather than an offset worked out from a step guess that may itself be wrong.

The test swaps in its own panel.OnDrawn lambda, which captures locals by reference. Nothing currently puts the original handler back. So after the test ends, if another draw fires before teardown, the lambda would touch destroyed locals. I'll add a qScopeGuard that restores show when the test exits, including the early returns that ASSERT can cause. This needs the QScopeGuard include, along with cstdlib for std::abs and utility for std::pair.

What the tests should pin down is simple. A drawn spectrum must never peak on a bin that no step in the window heard could produce. The bar height checks stay as they are. And the None test must wait for a real half second of progress before it asserts that the panels are all black.